The command-line logbook commands take whatever name is typed and use it as a file name, so names like "../escaped", "sub/log", "/tmp/x", names with a backslash, or a blank name are passed straight through to creating, selecting or deleting a logbook file. A logbook name should be a plain file name inside the data folder. When a name is not one, create, select and remove should answer with a clear usage message saying why, instead of acting on a file elsewhere or reporting a vague failure.

Today create hands the name directly to logbookchoice::createLogbook, and select and remove first look it up through existingLogbook, which matches against getAllLogNames with or without ".rlog". When select finds nothing it says "No logbook named …". When remove finds nothing it falls back to the raw name and passes it to deleteLogbook. So a path-like name reaches the file layer in create and remove. I want a single check shared by the CLI, the shell's createLogbook, file import and the defaults command. logbookNameError in logbookfiles returns an empty string for a usable name and a message otherwise. Its rules are: blank after trimming, or containing "/", "\\" or "..".

Create is simple. If the error is non-empty, I return cli.usage(error) before touching the folder. For select and remove the order matters. Logbooks in a subfolder are listed with their folder, so a listed name like "sub/log.rlog" legitimately contains a slash. I therefore resolve the existing name first and only reject when nothing matched and the name fails the check. In select that keeps the old "No logbook named" failure for well-formed unknown names and gives the usage message for malformed ones. In remove it stops the raw-name fallback from ever receiving a path. I'll also update the existingLogbook comment to say a listed name is taken as is.

Tests should cover create, select and remove with "../escaped", "..", "sub/log", an absolute path, a backslash and a blank name. Each should give the usage error and create or delete nothing inside or above the folder. A listed subfolder logbook should still be selectable, and an unknown plain name should keep the old failure text.